Resizing a shadow buffer misbehaves when its old or new width is zero. The row-copy step still reaches into pixel storage that may be empty, which is undefined behaviour and can trip checked-iterator builds. Resize should handle zero-sized dimensions cleanly and still keep the overlapping pixels.

Right now `resize` builds a new vector filled with `kOpaqueBlack`, then copies `keepW` pixels for each of the `keepH` overlapping rows. It gets the row starts with `&m_pixels[...]` and `&pixels[...]`. That indexing runs on every pass through the loop, even when `keepW` is zero or less and nothing is copied. If the old buffer has zero width, or the new one does, the vector in question is probably empty. Then `operator[]` at index 0 is out of range, even though `copy_n` would copy nothing.

I'll take the row start as `data()` plus an offset, because pointer arithmetic from `data()` is fine where `operator[]` is not. I'll also add `keepW > 0` to the loop condition, so no pointers are formed at all when there is nothing to copy. I could test for an empty vector instead, but that would miss the case where `keepW` is non-positive. A test should resize a buffer to zero width and back to a nonzero size, then check two things: nothing faults under checked builds, and every pixel that is not kept reads `kOpaqueBlack`.